A SELECT that joins many tables gets slow and heavy. Each join in the chain carries every field of both its inputs, so a five-table chain ends up with every column of every table, even when the statement names only a few. All those fields are also renamed to be unique at each level. Joins should carry only the fields the rest of the statement can still refer to. Rows, result column names (including generated ones such as "ID_1"), and errors must stay exactly as they are now.

Today every TZEBAOJoin links all fields of its left and right child and then calls MakeUniqueFieldNames. BuildOperatorTree builds the FROM list left to right, through BuildReference/BuildJoin for explicit joins and a cross or inner TZEBAOJoin for each comma-separated reference. So the field list only grows up the chain. A field that only one lower ON condition names, or that nothing names at all, is still copied, renamed and carried to the top. The cost grows with the number of tables, not with what the statement actually uses.

My plan is to let the select count, before building, every name the statement can look up: the select list items and their aliases, GROUP BY, WHERE, HAVING, ORDER BY, and the ON and USING parts of the joins. I hand that count to each join so it links only the child fields some remaining name can find. After a join is built, its own ON names and the join pairs it took from WHERE are no longer needed above it, so BuildJoin subtracts them. For comma joins I remove the extracted join pairs the same way. Once the FROM tree is done, I drop the count, so grouping and later steps see nothing unusual.

I want this to fail closed. The count is set up only for a top-level statement with more than one table. That means no outer cursor, no outer operator, no subquery, and not a single FROM reference that is not a join. A sub-select may name any field of the query around it. `*` and per-item AllFields need every field, so both disable the optimisation. A derived table or a NATURAL join names its columns in ways the count does not follow, so either one makes the whole statement fall back. So does any expression the counter cannot walk, which probably means one holding a sub-select. NATURAL is also guarded in the join constructor itself.

The subtle case is the generated names. When a join renames duplicates to things like ID_1, a user can write that name directly, as in SELECT ID_1. If the join left fields out, the numbering could shift and that name would resolve to a different field. If the counted names include something a rename would produce, I give up and keep every field. That keeps the numbering identical to today's. The join also needs its own naming path for the fields it keeps, rather than MakeUniqueFieldNames over a shorter list.

On the join side, the field-copy loop becomes a per-field helper, so the same code serves both the full path and the selective path. The constructor takes the extra demand pointer, with nullptr meaning every field. That keeps every other caller unchanged. Whether joins above can ask a child join which of its fields are named is handled in the operator code and still needs a careful look there.

The test should be differential: run each statement with the optimisation on and off, and compare rows, column names and errors. Generated Expr{GUID} names should be normalised because they change between runs. The statements should cover long ON chains, ORDER BY by position and by alias, WHERE with OR, GROUP BY with HAVING, COUNT(*), DISTINCT, TOP, and unqualified names. They should also cover mixed outer joins, USING, comma joins whose pairs come from WHERE, parenthesised joins, and explicit ID_1 or ID_12 references. Unknown qualifiers like q.ID or z.K must still raise the same error.